Three places (the list benchmark, the store benchmark and the store test support) each create a scratch PostgreSQL database, turn the connection string into store connection parameters, and drop the database afterwards. Each copy does this slightly differently: the benchmarks read only `host`, while the test support also accepts `hostaddr` and reports an unreadable connection string. Any fix has to be made three times. I want one shared way to get a temporary database that is always dropped, including when the work throws, so the benchmarks and tests stay short and behave the same.

Today `postgres()` in this benchmark builds a name from the pid and row count and runs `CREATE DATABASE` through a local `admin()` helper that opens a libpq connection, runs one statement and throws on a bad status. It then parses the connection string with `PQconninfoParse` to fill `store::ConnectionParams` from `host`, `port` and `user`. It opens `TData` and a raw connection inside an inner block so both close before the drop. The drop, `DROP DATABASE IF EXISTS ... WITH (FORCE)`, is called by hand on both the success path and the catch path. The store benchmark and the test support repeat nearly the same code, and the copies have already drifted.

I want a shared scope-bound helper in the test/bench support code. Its constructor creates the database and its destructor drops it. It also gives back the matching params and the raw connection string. I prefer this to a plain shared function plus a separate drop call. With a scoped object the drop cannot be skipped on an exception path, and the try/catch goes away. Here `postgres()` shrinks to: declare the database, connect `TData` with its params, open the raw connection with its conninfo, and return the result of `runOn`. I have to get the order right. The database object is declared first, so it is destroyed last, after `raw` and `data`, and both connections close before the drop, as the inner block did before. `runOn`'s figures are computed before any destructor runs. A destructor must not throw, so a failed drop there can only be swallowed or reported. `WITH (FORCE)` still covers connections that stay open.

The other users move to the same helper. The store benchmark follows the same pattern. The test support keeps a lazily created instance in a `unique_ptr` that its `TearDown` resets, and its `pgParams` uses a shared params function. Once that is done, this file no longer needs `libpq-fe.h`. The header `dodavky_window.h` also appears to be renamed to `dodavky_form.h` elsewhere, so the include here follows that rename. I should check that nothing else in this file still uses a libpq symbol.

A test should show three things. First, the database exists during use and is gone after normal exit and after a thrown exception. Second, params carry host (including `hostaddr`), port and user from the connection string. Third, the returned conninfo selects the new database.